The FUZZ_REQUIRE macro in the fuzzing helpers is not laid out the way the project's formatter wants, so a format check or a formatter run keeps flagging or rewriting it. The file should match the formatter's output exactly, with no change in behaviour.

FUZZ_REQUIRE is a do/while(false) wrapper. When the condition fails, it prints the file, line and stringified condition to stderr and calls __builtin_trap(), so libFuzzer records a crash and keeps the input. That logic is fine. The only problem is the trailing line-continuation backslashes. They are aligned to a column that ends right after the longest line, the fprintf call. The formatter, probably clang-format with escaped-newline alignment pushed to the column limit, puts them further right. So every format run touches this block.

I will only realign the backslashes to the column the formatter produces. Every token stays the same, and so do the do/while(false) form, the message text and the trap. I am not going to shorten or split the fprintf line, because that would change more than the layout requires. The formatter settings are probably what changed or were tightened, so other files may also need reformatting, and I still need to check that. No new test is needed. The existing fuzz targets that use FUZZ_REQUIRE should build and behave as before, and a clean format check is the real confirmation.